The failed-allocation test for scan conversion checks "failure leaves no trace" as two separate assertions: the mask is unchanged, and the live allocation count is back to where it started. I want this as one pass/fail outcome per failure point. It should match the single-check style now used in the other geometry tests.

Right now, each pass of the loop over failFrom 0 and 1 does three things. It resets g_requests and g_failFrom in two statements. It expects FillRaster on the square to return false. It then compares mask.Bytes() to the snapshot and g_live to liveBefore with two EXPECT_EQ calls. Those two comparisons really express one property of a failed fill: nothing is written and every allocation is released. So I fold them into a single EXPECT_TRUE joined with &&. I also collapse the reset into one comma-separated statement, since the two values are set together.

I could instead keep EXPECT_EQ and write a small helper or matcher. That seems like too much machinery for one test. The cost of the combined check is that a failure no longer prints which side differed or the values involved. SCOPED_TRACE(failFrom) still identifies the iteration, and I could append g_live to the message if that detail turns out to matter. The rest of each pass is untouched and still needs to hold for both failure points. That is the follow-up successful FillRaster on the flat shape, the At(2, 3) == 255 check, and restoring g_failFrom to -1.